When a PL/SQL IN OUT argument is bound through obndra with a length array, the value passed in is sized by progvl, the buffer's room, not by the length in the array. The procedure then receives the whole buffer rather than the intended value. The length array should give the value's length, while progvl stays the room for what comes back.

Today Cursor::readBind sets the input length from b.progvl alone, with -1 for an OCI7_EXT_STRING whose progvl is negative. For an IN OUT argument the caller has to make progvl the full buffer size, so the result fits. That means any length-counted type sends the whole buffer in. The existing test sidesteps this by binding OCI7_EXT_STRING with no length array and expecting "MIXED CASE". I can't give progvl a second meaning, because OUT binds rely on it as capacity. The length array is the natural place for the IN length. When b.alen is set, I use *b.alen for VARCHAR2, LONG, RAW, LONG RAW and CHAR, and only if it is smaller than progvl, so reads never go past the room.

Null-terminated strings keep their current handling. In the test I rebind :S as OCI7_EXT_VARCHAR2 with textLen = 5 and progvl = sizeof text. I expect std::string(text, textLen) to be "MIXED". That pins both the shortened input and the length written back, which probably comes from the existing output path.